The line printer in this file mishandles formats it does not fully expect. Any % pair other than %s consumes an int argument and prints a number, so "%%" or an unknown pair throws off every later argument. A % at the very end of the format makes it read past the terminator. I want unknown pairs copied literally without using an argument, and a trailing % printed as plain text, so that messages stay correct.

Today appendFormatted scans with strchrnul for each '%'. If the next character is 's' it takes a string argument; in every other case it takes an int and prints it with appendDecimal. It then moves past two characters. Two problems follow. First, "%%" or any stray pair pulls an int that was never passed, and every conversion after it reads the wrong argument. Second, when '%' is the last character, conversion[1] is the terminator, an int is still pulled, and `at` lands one byte past the end, so the loop keeps reading memory beyond the format.

I am moving the per-pair handling into a helper, appendConversion. It handles 's' and 'd' explicitly and otherwise copies the two bytes verbatim without touching the arguments. appendFormatted checks for a lone trailing '%', appends it as text and returns, so nothing past the terminator is read. Because the helper calls va_arg, I pass the va_list by pointer. Using va_arg on a copy passed by value would leave the caller's list indeterminate under the C rules. So printLine now passes &args, and appendFormatted takes a va_list * as well. Tests should cover several cases: a format ending in '%'; "%%" and an unknown pair such as "%x" followed by %s and %d, to check that the later arguments are not shifted; and plain %s and %d output staying as before. The existing printLine calls only use %s and %d, so their output should not change.